In chooseColour, after the colour chooser closes, the chosen colour is written into the hex and decimal text boxes by raw positions k and k + 6. That silently depends on the order of the box array. If boxes are added or reordered, the wrong box gets the text and the wrong property changes. The boxes for colour k should be found by what they are.

Today chooseColour runs the command named by ColourButtons[k]. It seeds m_chooser with the current colour read through m_colourMember[k], shows it modally, and then calls assignBoxText twice. The hex text goes to box k and the decimal text goes to box k + 6. The comment says box k's change handling is what stores the colour into the property. So correctness depends on boxes 0–5 being the hex boxes and 6–11 the decimal boxes, in colour order. Nothing enforces that, and any change to the box layout silently breaks it.

I will look each box up by role instead: boxWith(ColourHex(k)) and boxWith(ColourDecimal(k)). The comment will then name the hexadecimal box rather than an index. This means the box table needs a role descriptor per entry, and boxWith must resolve it. Other places that use k + 6-style arithmetic probably need the same treatment, so I will check for them. A test should pick each colour and confirm two things: the matching hex and decimal boxes hold the chosen value, and the right property is updated.